When the spooler reports a failure with error number 0, the trace shows the system's text for 0, "L'opération a réussi." ("the operation succeeded"), next to a failed disconnect. That is misleading. Error 0 should read as an unknown error, "Erreur inconnue (0)", even where the workstation has a message for it.

SystemErrorText asks the workstation for a number's message and falls back to "Erreur inconnue (n)" only when there is none. A call can fail and still leave 0 as its last error. The system then has a real text for 0, and it says the operation succeeded, which contradicts the failure it is supposed to explain. The fix belongs in SystemErrorText: 0 goes straight to the unknown form before any lookup. Filtering it out at each caller would be easy to miss at one of them.

The test pins down two things. First, a state whose messages map 0 to "L'opération a réussi." still gives "Erreur inconnue (0)". Second, station.calls() stays empty, so the workstation is not asked at all. The disconnect tests gain a case for error 0 with the same message table, so the trace shows the unknown form too. Other numbers keep their existing behaviour.